Painting a board covered in plain stones is slow. Each stone is a black-outlined ellipse, black or white, and a full board draws up to 361 of them on every paint. That costs more than the rest of the board put together, so redraws lag when the board is busy or being resized. Plain stones should look the same as now, with smooth edges and a one-pixel black outline, but a full board should paint much faster. Odd-shaped stone rectangles must still draw correctly.

Right now Painter::Disc sets a one-pixel black pen and a black or white brush, then calls dc.DrawEllipse for every plain stone on every paint. A full board pays for hundreds of separate ellipse rasterisations, and all of them, for a given cell size, produce the same two pictures: one black stone and one white stone. The painter already keeps a BoardPaintCache with per-size hatch bitmaps, so a cache for stones fits that pattern. I'll add a discs map keyed by colour and size, build each stone bitmap once, and after that only blit it with a mask/alpha DrawBitmap.

I render the stone myself into a wxImage with alpha instead of drawing an ellipse into a bitmap. That gives anti-aliased edges that don't depend on how the DC draws, and the transparency comes through alpha. For each pixel I take 4×4 subsamples. Coverage inside radius r sets the alpha. The share of those covered samples that also fall inside r−1 sets how far the grey value moves toward the fill colour, and the rest stays black, which makes the outline. The inner radius is clamped at zero so tiny sizes don't produce a negative radius, and a pixel with no coverage gets value 0 so there is no divide by zero.

The cache keys on one size, so a rectangle whose width differs from its height can't use it. Those stones keep the old DrawEllipse path. A benchmark should paint a full board repeatedly into the same cache, so that steady-state paints show the gain. Tests should also check that the first paint at a new cell size stays cheap, since every new size now has to build the stone bitmaps.